The mini host can open files and screenshot a plugin, but it never notices when a file changes on disk. So nothing can exercise how a plugin behaves while a log is being followed, the way the editor's tail -f does. I want `--tail <path>` to open a file with monitoring on, and the host to check its monitored files regularly and reload any that changed. I also want `--grow-log <path>` to make an existing log keep growing on its own. That way a headless run, screenshot included, shows a plugin reacting to a live log.

Today `run` builds the `MiniHost`, opens each requested file and stops with an error at the first one it cannot read. It then loads the plugin, optionally runs the first menu command, posts the clicks, and either saves a screenshot or runs until the window closes. Nothing in that sequence ever looks at the disk again. The host side now provides `setMonitoring`, `reloadFromDisk` and `checkFilesOnDisk`, and a reload sends `NPPN_BUFFERACTIVATED` to the plugin. What this file lacks is something that calls the check periodically, a way to mark opened files as monitored, and something that changes a file for the check to find.

For the periodic work I want Win32 timers on the host's main window, each with a plain callback. The timer identifier carries the object the callback works on: `&host` for the file check and the `LogGrower` for growing. This avoids globals and avoids subclassing the window. The callbacks run on the UI thread inside the same message loop the screenshot and `runUntilClosed` already pump, so plugin notifications arrive on the thread the plugin expects. A watcher thread or change notifications would mean marshalling back to that thread anyway. Polling every 250 ms is closer to what the editor does. Exceptions must not escape a `CALLBACK`, so both callbacks go through a small `reportFailure` helper. It prints to stderr either when the work returns false or when it throws a `std::exception`.

Lifetimes need care. The grower lives in a `std::optional` declared before the host, so it is destroyed after the host and after the main window whose timers point at it. The timers belong to that window and go away with it. If `--grow-log` is given and the file cannot be opened for growing, I print a message and return 1 before any host exists. The grower probably refuses an empty or missing file, since it has no lines to repeat.

Opening moves into an `openFiles` helper that keeps the existing "cannot read" error and exit code. For a monitored entry it turns monitoring on for `shownBuffer(kMainViewIndex)`, which is the buffer just opened in the main view. The growth interval is 300 ms. Against the one-second settle time, that should give a few new lines before a headless screenshot is taken. The timers are set after the clicks are posted, so both tick during the settle period as well as in an interactive run.

Other parts of the project change along with this. The options parser needs to learn `--tail`, which may repeat like `--open` and `--ansi`, and `--grow-log`, which may be given only once. `FileToOpen` gains a monitored flag. A new `LogGrower` header provides `open` and `appendNext`. `checkFilesOnDisk` looks each buffer up again before reloading, because the plugin may close buffers while it is being notified.

Tests should pin down the parsing. `--tail` entries must keep their order, with the right ansi and monitored flags. A bare `--tail` must report that it needs a path, a second `--grow-log` must be refused, and `ReadsEveryOption` must pick up the path. For the grower, a test should start with a file whose last line has no ending. It should check that appends repeat the file's own lines in turn and keep each line's original ending, and that the first append ends the unfinished line. It should also check that opening an empty or a missing file fails.